On the direct MIDI output, every track routed there and its previews all play on one channel. On that channel a note-off ends every note of its key. So when two tracks play the same pitch, the shorter note's end cuts off the other track's held note, which then goes silent long before its own end. The queue should release a shared key only when the last note holding it ends, counted in the order the messages are due, not the order they arrive. Other users of the queue should keep passing every note-off through unchanged.

Today `push` stamps a message with its resolved due time and appends it with `push_back`, so the vector is in push order. `drainIntoBlock` runs `placeInBlock` on each message, in that order, under `remove_if`. Every note-off goes straight out. On a channel shared by several tracks and previews, a note-off from one track therefore ends a key that another track's note is still holding. The fix is to count how many notes hold each key per channel. A note-off is then held back unless it releases the last holder.

Counting only works if it follows the order the messages are due. Push order differs whenever a later push carries an earlier time stamp. So I insert at `std::upper_bound` with a time-stamp comparison. That keeps the vector ordered by time stamp, with messages due together left in push order. The drain then walks the vector in due order. The overflow rule in `make_room` is unchanged, but with a sorted vector "the oldest" now means the message due first, so the header comment needs rewording. The per-channel counts live in a 16-entry array of `HeldKeys`. They are touched only inside `tryWrite`, so they are safe under the queue's lock.

Not every user wants this behaviour, so I make it an explicit constructor option that defaults to passing note-offs through. Only the processor's direct MIDI queue opts in. In `drainMessage`, a message still pending for a later block must not be counted yet, or it would be counted again on the next drain. So I first ask `place_in_block` for the verdict and skip pending messages. A message that is due or too late does get counted. A note-on that arrives too late to play must still hold its key, or its own note-off would later end a key that a real note holds. `allNotesOff` and `allSoundOff` clear the channel's counts and go out. Messages with no channel (below 1) pass through unchanged. A held-back note-off is dropped from the queue as done.

The tests should pin down several cases: the last of two note-offs ending the key, counting by due order rather than push order, channels and keys kept apart, all-notes-off freeing the channel, and a too-late note-on still holding its key. A processor-level check should confirm that a short note on one track leaves another track's held note of the same pitch sounding.